The per-block audio path in EditionCore has avoidable overhead. The check for stale deferred input runs on every block, but it sits out of line in another source file, so every block pays for a call that almost never does anything. Gathering parameter changes also builds a temporary point and copies it whole during sorting. I want this hot path leaner, with behaviour exactly as it is today.

Today dropStaleInput lives in the implementation file. It does an acquire load of guardedEngine.inputGeneration and clears deferred only when that value differs from deferredGeneration. That only happens after the UI thread restores or restarts the engine, but because the body sits in the .cpp, the compiler can't inline the cheap comparison into the caller. I'll move the body into the class definition in the header and mark the mismatch branch [[unlikely]]. I keep the acquire ordering so the clear still sees the UI thread's writes. The out-of-line definition then has to go from the .cpp, or it would be a redefinition.

In collectChanges, the kMaxChangePoints cap is likewise a rare path, so it gets [[unlikely]]. Right now each change is packed into a ChangePoint temporary, and the insertion loop compares against that temporary's sampleOffset. Instead I'll compare against the clamped int32_t offset directly and write sampleOffset and change into the slot at the end. That saves building and copying the temporary. I'm renaming the loop index to i so that "at" means the offset. A test should check that out-of-order and equal offsets still end up in the same stable order. It should also check that offsets are clamped to [0, samples], that changes beyond the cap are dropped, and that a generation bump clears deferred exactly once.